When a dialog conversion run fails on a file, the failure message only lists the file's path. The user cannot tell which step failed or why. Each failed file should carry its action and a plain reason, such as where the file ends and how many bytes are still needed.

Today the dialog test only checks that the "1 file could not be converted:" message contains the path of s/rec0002.bmp. So the list names the file, and probably nothing more is kept about the failure. The command line gets the same treatment: its failed list moves from bare path strings to objects with path, action and reason. The BMP loader's refusals each gain a sentence, for example "the file ends at byte 19, its info header needs 54". The dialog should show the same words, so a user sees the read step and the byte count instead of guessing.

I need to check that the dialog's message builder receives the action and reason that the loader now reports, and formats each entry as "read: <path>: <reason>". In the test, rec0002.bmp is cut to 19 bytes. The check should match that whole entry, print the message when it fails, and still pin the count, the dark-red bar and the numbered output.